When the input dialog opens over the main window, text written to the window while input is pending can land underneath the dialog and be hidden. The dialog should also work even if nothing created it at program start. Output during input should stay visible.

Today the header declares EingabeDialog as a global pointer with the comment that it is created at program start, so everything probably depends on startup having built it. If startup does not, InputString has nothing to show. The dialog sits over the main window's client area, and anything printed while it is open can be drawn behind it. I'll make the first TEingabeDialog constructed register itself in EingabeDialog, and have InputString create one if none exists. The destructor clears the pointer so a stale dialog is never reused.

For the overlap, I'd rather expose the band of client rows the dialog covers than have output code query the dialog's geometry. So I'll add InputDialogBand(top, bottom), which computes the rows from the same centring InputString uses. The output code then keeps clear of that band. Tests should check that the band matches where the dialog actually appears, and that output during input never falls inside it.